Every audited event is appended to the log with its own open, write and full sync. An operation that audits many references therefore pays one fsync per event, and its lines can land in the file with other processes' lines between them. A run that injects several secrets is slow, and its record ends up scattered. The events of one operation should reach the log together, in their order, in a single write and a single sync. The log must stay as robust as it is now: no torn or interleaved lines, an acknowledged event still survives a crash, and the lines themselves stay byte for byte the same.

Today FileAuditSink::record handles one event per call. It creates the parent directory if needed, serializes the event to JSON, appends a newline and opens the file without following links or waiting on a FIFO. It takes a FileLock and puts a newline in front if the file's last byte shows a torn line. Then it does a single write_once and a full_sync. The single write is what keeps another process's line out of ours. The cost is that N events mean N opens, N locks and N fsyncs, and nothing keeps one operation's events together.

I keep the existing mechanism and let it carry many lines at once. I add a record_all on AuditSink whose default calls record for each event, keeping the first failure while still trying the rest. FileAuditSink overrides it: it serializes every event into one buffer and then does the same open, lock, torn-line check, one write_once and one full_sync. Its single-event record becomes a one-element record_all. Writing the lines with repeated writes under the lock would be simpler, but a short write in the middle would then leave a torn line that the next call has to repair. The one-write rule is already there in the file, so I stretch it to cover the batch.

Some edge cases need care. An event that fails to serialize should not sink the whole batch. I skip it, remember the first such failure and still write the others. If nothing serialized, I return that failure without touching the file. The leading newline for a torn tail is inserted once, in front of the whole buffer.

Callers also need a way to collect events. That is a batching sink that wraps another sink, buffers records under a mutex and hands them over in one record_all when flushed or destroyed. The wrapper's run uses it and flushes before confirmation is asked and before the child starts, so nothing is held back past those points. Tests should pin three things. A size limit that cuts inside the second line of a batch leaves the first line whole and the next call on a fresh line. Concurrent processes appending batches get each batch contiguous and in order. A run produces exactly the bytes it produced before.